A screen reader cannot tell the main window's tool bar buttons apart. Two of them are announced with the same name "Program", one making a new program and one running it, and some names may not be announced at all. Every tool bar button should speak a name that is its own and says what it does, the same words its tool tip shows.

BuildToolBar reuses the menu actions. It sets an icon and a tool tip made from the table's Name plus the action's shortcut, but it leaves the button's accessible name to Qt. Qt probably takes that name from the action's text, which is the menu wording. In the menus "Program" names both the new program and the run, so a reader hears the same word twice. I will not rename the actions, because that would change the menus as well. Instead I set the button's accessible name from the table, and I change the run entry's Name to "Wykonaj program". Compile's Name currently has "(Ctrl+F9)" baked into it. That key would leak into the spoken name, so I add a per-row Key field for an action that holds no shortcut of its own. The tool tip then keeps "Kompiluj (Ctrl+F9)", and other rows still take their key from action->shortcut().

The test walks the tool bar's actions and skips separators. For each button it gets the accessible interface of widgetForAction. It requires a non-empty name that no other button has, and it expects exactly 12 buttons. The existing tool tip check "Takt (F7)" should keep passing.